Several server tests act as another program writing the main database while the server runs. Each one does it by hand: it creates a workspace, opens bvs2k.mdb, executes the SQL and closes the workspace. One test class already has a helper that does exactly this, but only its own tests can use it, so other tests keep repeating the steps. The wanted outcome is one shared way for every BoardServer test to run SQL through a separate connection. That keeps the tests short and makes them all simulate an outside write the same way.

Right now the LoginServer fixture has a private-to-subclass helper, asAnotherProgram, which creates a dao workspace as "admin", opens folder / "bvs2k.mdb", executes the given SQL and closes the workspace. In the BoardServer test file, the "a write of another program" case in EveryChangeShowsOnTheNextView and the AUserAddedByAnotherProgramIsCheckedInAtOnce test both spell out those same steps inline. They are the same operation written three times, so the helper belongs on the common base.

I'll move asAnotherProgram up into the BoardServer fixture so LoginServer inherits it. That file then drops its copy and its dao alias, which was probably only needed by that helper; I still need to check it has no other dao use. I won't add a second helper in the board tests or make a free function, because the helper depends on the fixture's folder member, and the base class is where similar helpers already live.

One behaviour change needs a look. The user-insert test used to run both INSERTs on a single connection before closing it. With the helper, each INSERT gets its own workspace and is closed before the next one runs. The usertable row is committed before the status row, so for a moment the user exists without its status row. That should make no difference to the toggle request that follows. The tests themselves still pin the behaviour down: the remark "Set by BVSAdmin" must show on the next view, and user 10 must be toggled to iStatus 2 without a "could not be located" reply.